There is a visual pipe that renders vector and scalar fields as colored arrows mapped on an object's surface, but the VME pipe factory does not know about it. Views cannot create it by name, so it never appears as a rendering option. It should be registered alongside the other vector-field pipes.

The qorPipeFactoryVME constructor registers each pipe with RegisterNewPipe, giving a class name, a one-line description and a Make<T> creator. The vector-field family (qorPipeVectorFieldGlyphs, qorPipeVectorFieldSurface, qorPipeVectorFieldSlice) is already there. The arrow-mapping pipe, qorPipeVectorFieldMapWithArrows, is missing, so name-based creation through the object factory probably returns nothing for it. The fix follows the existing pattern: include its header and add one RegisterNewPipe call next to qorPipeVectorFieldSurface, with a description that says it uses colored arrows on the surface. I see no reason for a separate registration path.

In the glyphs test file, a test is being removed that calls qorVisualPipesInitialize, creates "qorPipeVectorFieldGlyphs" by name, and checks that the partial name "qorPipeVectorField" gives nullptr. That file's includes of qorObjectFactory.h and qorVisualPipesInitialize.h go with it. That name-creation check probably belongs in a shared factory test. That test should also confirm that "qorPipeVectorFieldMapWithArrows" creates an instance of the right type.